When SafeAuto lets a command line run unasked, what it judged can stop being true before the line is done. A command holds off the file tools only until bash has started, so a file tool can move, replace or remove a folder, a link or a path that bash reads later in the line. Commands also queue behind one another at the verdict. Separately, the git the line starts runs with the user's own git setup rather than the one SafeAuto's check read the repository with. A judged line should run as it was judged, from start to finish, and commands should not block each other.

Today `run_command` takes `session->changes`, a plain `runtime::AsyncMutex`, before it resolves `cwd` and asks for a verdict. It passes the guard into `run_allowed`, which calls `changes.unlock()` as soon as `platform::Child::spawn` returns. That covers the folder and any link a word names at the moment bash starts. It does not cover what bash reaches later in the line: a `cd` into a subfolder, a redirect target, or a script path read after a long first step. A write or move tool in the same session can change any of these in the gap. Because the lock is exclusive, two commands also serialise between verdict and spawn, even though they do not change anything the other was judged on.

The fix is to make `changes` a shared lock. File tools keep taking it alone. Commands take it shared at the verdict and keep it until the run is over. I switch the member in `BuyerSession` to `runtime::AsyncSharedMutex` and use `lock_shared()` both at the start and where the lock is taken again after `take_turn_checkpoint`. The re-resolve of `cwd` on that path stays as it is. `run_allowed` no longer needs the guard at all, so I drop the parameter. `run_command` unlocks right after `run_allowed` returns and before journaling, so the journal writes do not hold off file tools. On the spawn failure path `run_allowed` returns early, and the same unlock after it covers that case. A run stopped by leave still comes back through `run_allowed` and gets the same unlock.

I considered a second option: keep the exclusive lock but hold it for the whole run. That would serialise every command in the session behind a long build or test run, which is the opposite of what I want. A shared lock lets commands run side by side, and file tools wait only while some command is running. The cost is that a file tool can wait for as long as the longest running command, bounded by `command_timeout`. Whether a waiting writer can be starved by a stream of new commands depends on the fairness of `AsyncSharedMutex`, and that still needs a look.

For git, the verdict now records whether SafeAuto allowed the line by reading it (`verdict.judged`), as opposed to the mode being Auto. I pass that into `shell_command` as a new parameter that defaults to the user's settings, so other callers keep today's behaviour. For a judged line, `shell_command` calls `set_git_as_judged` from the git rules header and returns, skipping the loop that rebuilds the user's `GIT_CONFIG_COUNT` entries. The withheld-variable removal currently sits inside that loop, so I move it into its own pass before the branch. Both paths must still strip those variables. I still need to check where `judged` gets set in the verdict code, and that Auto mode leaves it false.

Edge cases: a command whose `cwd` stops resolving after the checkpoint is refused while still holding the shared lock, and the lock is released when the guard goes out of scope. A non-numeric `GIT_CONFIG_COUNT` matters only on the user path now.

Tests should pin down several things. A file tool called while a command is running waits until the command ends. Two commands overlap instead of queueing. `shell_command` with the judged setting still removes withheld variables and does not carry the user's git config entries through. The default path produces the same command as before.